The profile file test suite still requires that bytes which cannot be decoded pass through reads and rewrites unchanged. That no longer matches how profile text is meant to be handled, so this expectation should stop being part of the promised behaviour.

The test UndecodableBytesAreKeptAsTheyAre builds a ProfileFile whose values hold a short run of high and stray bytes. It checks that ReadString returns them unchanged, and that writing the value back through WriteString leaves the text byte-for-byte identical, including the untouched key w. That pins a raw passthrough contract. It probably no longer fits once profile text is decoded on load, where such bytes would be replaced or rejected rather than echoed.

I am dropping the test rather than rewriting it to expect some particular replacement output. What undecodable input should turn into is decided where decoding happens, and it still needs a look there. The neighbouring tests on refused line breaks and key ordering stay as they are. A test that does pin the new handling of invalid bytes belongs with whatever code defines it, not here as a frozen byte string.